The OpenGL camera display takes frames without complaint even when nothing reaches the screen. This happens on Wayland when no GL context can be made, or when the YUV shader fails to link. Callers need to know how many frames were actually painted and, if frames cannot be shown, why, so they can report it instead of counting invisible frames.

Today the GL render widget stores each frame pointer in slotReceiveVideoFrame and calls update(). paintGL clears and draws if it has a frame and textures. The result of m_program->link() is ignored, so a failed link still binds and draws with a broken program. Nothing records whether paintGL ever ran, and the camera widget cannot tell the difference between frames delivered and frames seen. I'll add a painted-frame count and a reason string, m_cannotShow, exposed through shownFrames() and cannotShowReason(). Each non-null frame bumps a serial. paintGL counts a frame only when the serial moved since the last paint, so a repaint of the same frame counts once.

A failed link sets the reason, and paintGL then skips drawing while !m_program->isLinked(). For the context case, a widget that gets paint requests never calls paintGL at all. So I count frames handed over while visible before any paint. At kUnpaintedLimit I set a reason naming the platform, which leaves grace for the first expose. Frames arriving while hidden don't count. Only the first reason is kept.

Tests should check that repaints of one frame don't inflate the count, that hidden frames are not reported, and that the reason appears only after the limit.